Tests build the main window on its own, so the program's settings, the recently-used list and the data folder with its shipped lists are not set up the way the real start-up sets them up. The test fixture should make the window the way the program does: the program-wide objects first, then the window, and it should free those objects when the fixture ends.

Today the fixture's shownWindow just constructs a TfrmMain and shows it. The destructor only resets ModalSeam. Start-up now makes the program-wide objects (Settings, FileHistory, the data folder with its lists copied in) through createProgramObjects, separately from the window, and the window only uses them. A bare TfrmMain in a test would find Settings missing or left over from an earlier test.

I'll add a window() helper that calls createProgramObjects and then makes the window, and shownWindow will show what it returns. The fixture's destructor calls destroyProgramObjects before the modal seam reset, so every test that uses a fixture ends with Settings and FileHistory freed. createProgramObjects replaces the old objects, so calling it more than once per fixture is harmless. Tests that build TfrmMain directly need to switch to fixture.window(). A test should pin down that Settings and FileHistory exist before any window, that the window leaves them in place when it goes, and that destroyProgramObjects clears both.